The And element's single-text `matches`, `search_string` and `search_string_count` run their own copy of the sequence test. It walks the children, skips each child's whitespace and chains the end positions. This is meant to be the same as And's `try_match_at`, but it is kept by hand, so the two can drift, and And's bodies are built differently from the other element kinds. These three bodies should use And's own test, called directly on the concrete kind, and give exactly the same results as today. `parse_string` still walks the children itself.

Today an anonymous-namespace helper called `children_test` loops over `seq.exprs()`. For each child it calls `try_match_at` at `skip_before(s, *child, pos)`, returns `kNoMatch` on the first failure, and otherwise returns `matched_at` at the last end. `children_test_of` wraps it in a lambda, which then feeds `whole_text_rule` in `and_matches`, `search_string_over` in `and_search_string` and `count_scan` in `and_search_string_count`. The helper's own comment calls it "the same test as And's `try_match_at`, inlined here". So the logic lives in two places. A later change to And's matching, for example in how whitespace is skipped, would quietly not reach these three methods.

I plan to drop the copy and route through And's own test. `matches` and `search_string` go through the generic bodies, `matches_whole_text<AndElement>` and `search_string_body<AndElement>`. The count body keeps its own function, because it counts empty matches and moves the scan by one byte on them, unlike search_string. It passes `try_match_of(payload_of<AndElement>(self))` to `count_scan` instead. I take the templated route, calling directly on the final kind, rather than going back through the virtual interface, because that keeps the non-virtual fast path the inlined copy was probably written for.

`parse_string` stays as it is. It needs each child's element class so it can send Group and Complex children to a full parse, and that is more than a plain match test gives. I'll reword the file's header comment so it says that only `parse_string` walks the children and the other bodies use And's test.

Before relying on the swap, I still need to check two things. First, that And's `try_match_at` really skips whitespace per child exactly as `children_test` does, and does not also skip at the front in a way that shifts match positions. Second, that `search_string_body` keeps the old behaviour of taking spans only at character starts and taking items from And's parse at each span's start. Tests should cover sequences with whitespace between children, a failing middle child, search_string results and spans on multi-byte text, and counts that include empty matches.